The main window's commands do not reliably follow the current state. Their enabled state is refreshed only when the mouse moves over the document tree. A selection made any other way leaves Save As, View Selected and the rest stale. A disabled command also gives no hint of why it is off. Commands should also be unavailable while a PCL-to-PDF conversion is running.

Right now CheckOptionsAvailable hangs off the tree's TreeMouseMoved signal. A selection changed through the selection model or the keyboard therefore leaves the actions out of date. I'm moving the call into DocTreeChange, which runs on selectionChanged, and dropping the mouse-move connection. I'm also making the rules return a per-command state, applied through ApplyCommandState, so a greyed action carries a tooltip and status tip explaining why. Today SetStatusBar also toggles actPrintSelected and the view actions. That has to stop, so that each command has a single owner and the reason text isn't overwritten.

Facts() now reports Converting. In ConvertPCLStringToPDF I call CheckOptionsAvailable right after setting Converting true and again right after setting it false. That way the actions grey out for the duration of the wait, whose event loop keeps menus reachable, and come back afterwards. The failure and early-close paths still need a look, to make sure the flag is reset and the actions restored. A test should select a page through the selection model and check that Save As is off with its reason in both tips and in the hint strip. It should then select the root and check that Save As works again.